The device card in the device list is only an empty shell. It shows no settings, editing a field changes nothing, and the connect switch does nothing. No connection state appears, no upload window opens, and files dropped on the card are ignored. When a card is removed or the window closes, its device is deleted at once, even if a transfer is still waiting on it. The card needs to work properly: edit and keep the device record, connect and poll on demand, show the live state, and offer uploads, including by drag and drop. Removing or closing a card must leave no live link behind and must not crash.

Today deviceWidget builds a ModbusDevice in its constructor and deletes it in the destructor. setRecord and record pass straight through to the device, and setSelected, releaseConnection, refreshState and showUploadDialog are empty. releaseWhenIdle just calls deleteLater. The form in Ui::deviceWidget is never set up, so the card shows nothing and no input reaches the device. The direct delete is also risky. The header comment says the device can wait in a nested event loop, so deleting it while a transaction is in flight can pull it out from under that loop.

My plan is to run setupUi, hide the tab bar, and use the two pages as a display view and a settings view, switched by pushButton_show and pushButton_set. The IP field gets a validator for four dotted numbers from 0 to 255. If ConfigStore reports language 1, the labels switch to English. Every editor feeds a single onSettingChanged slot that uses sender() to decide which field of the record to update. The type combo maps index 0 to serial and anything else to network, then shows the address row or the IP row to match. A model index of -1 is ignored because it means no item is chosen. In setRecord I read the address back from the spin box after setting it. The box clamps out-of-range values but only emits a signal when the shown value actually moves, so a stored 0 would otherwise stay in the record and be used again.

For connecting, the checkbox opens the device and starts a repeating timer at PollIntervalMs. Each tick calls tryConnect if the device isn't ready, then refreshState. Unchecking stops the timer, closes the device and refreshes once. pollState can spin the device's event loop, so I guard with a QPointer on the card before touching ui afterwards. I only restyle when the state code differs from m_lastState, and I take the texts and styles from ConfigStore::stateDisplay with the index checked against each list. Selection is drawn through a dynamic "select" property. Property selectors only apply at polish time, so I reapply the style sheets to make the change show at once.

For teardown, I never delete the device directly. releaseWhenIdle stops polling once and hides the upload dialog so no new transfer can start. While isWaiting is true it retries after ReleaseRetryMs, and only then calls deleteLater. The destructor closes the device if it is still switched on, hides the dialog and calls deleteLater on it, then hands the device to ModbusDevice::releaseWhenIdle. The upload dialog is a top-level window with no parent, so I hold it in a QPointer that can't dangle. The header needs that member, the new slots, protected event overrides and the two constants. DeviceManager should detach a card, hide it and call releaseWhenIdle rather than delete it, and keep m_selected as a QPointer.

For drag and drop, I accept a drag only when it carries URLs. On drop I keep only the URLs that give a local path, open the dialog, and insert those files if the card still exists. A double-click emits signDoubleClicked so the manager can select the card.

Tests should cover the following:
- A stored address of 0 ends up in the record as the clamped value.
- Switching type toggles between the address row and the IP row.
- Toggling the switch starts and stops polling and closes the device.
- A card removed while its device waits is not deleted until isWaiting clears.
- A drop that mixes web links and files passes only the local paths.